The sheet window can print a plan to a report file, but there is no way to load that file back. Someone who printed a plan yesterday has to retype the model and every row by hand to pick it up again. I want to open a saved report into the window, both with an Open Report command on the window menu (Ctrl+O) and by dragging the file onto the window. Once a report is opened, printing it again should give the same report. A file that is not a report should show why and change nothing. Dropping several files at once should be refused.

Today the window's constructor takes a message sink and a report file chooser and builds its own defaults when those are null. handleWindowMenuCommand only knows the About command and ignores everything else. The window has no open path at all, and it does not accept drops. A file dragged over it lands in whichever line edit is under the cursor, and that edit takes the file's name as typed text. The reader side now exists: readReportFile returns either an OpenedReport with the plan and its version text, or a ReportRefusal with a message. A ReportOpenChooser interface returns the picked path or nothing. What is missing is the window wiring.

I'll follow the pattern the save chooser already uses. I add an optional ReportOpenChooser pointer to the constructor, placed before the parent so that existing callers passing only a sink and chooser still compile. When the pointer is null, the window owns an OpenReportFileDialog through a helper like ownChooserUnless. Tests can then pass a recorder and answer the dialog without a real file dialog. Callers that pass a parent positionally need a look, since the parameter order shifts.

Opening has a single path, openReportFile(path), which both the menu and the drop use. It reads the file and shows the refusal message if there is one. Otherwise it hands the plan and version to commands_.openPlan. I leave the actual replacement of the sheet to the row commands. They already own sheet state such as sticky changes and the locked disks fields, and they probably need to reset the window title and any uncaptured typing. The window should not duplicate that logic. The menu command compares against kOpenReportCommand. It calls openReport, which does nothing when the chooser is cancelled.

For drops, I call setAcceptDrops on the window and switch it off on every QLineEdit child. The line edits would otherwise grab the drop and insert the path as text. This has to run after the controls are built, so it goes at the end of the constructor. dragEnterEvent accepts only when at least one URL is a local file. In dropEvent, I accept the action and then defer the work with a zero-length single-shot timer. That way a message box doesn't block the source application's drag loop. One local file opens. More than one, or a non-local URL, shows kDropOneFileMessage and changes nothing. I copy the path into the lambda rather than holding on to the mime data, which is gone once the event returns.

There are edge cases to watch. The drop of two identical files still has to be refused, not deduplicated. A mime payload with no URLs never gets past drag enter. A null mimeData has to be guarded in both handlers.

The tests should pin down several things. The first menu action should read "&Open Report..." with the shortcut Ctrl+O. Opening over a half-edited plan with Sticky Changes off should leave no messages and restore the title. It should relock the disks field that the report implies and match the report's values. Formatting the opened sheet with the same time should reproduce the printed text byte for byte. For drops, two files should show the refusal and leave the sheet equal to its earlier state. A single file should open, but only after events are processed, which confirms the work is deferred.